Today the program links directly against libewf, so it cannot start at all on a machine where that library is missing. Most users never open EWF evidence files and should not need libewf installed. It should be loaded only when someone actually opens an evidence file. If it cannot be found, or lacks a needed function, opening the file should fail with a clear message. That message should name the library, give the loader's reason, and say how to install it (the libewf2 package on Debian and Ubuntu). Everything else should keep working.

Right now the EWF reader calls libewf directly everywhere. openEwf calls libewf_handle_initialize and libewf_handle_open, and the SegmentNames helper calls libewf_glob and libewf_glob_free. BadRanges queries checksum errors, readPiece calls libewf_handle_read_random, and the ErrorFree and HandleFree deleters free errors and close handles. Each of these is a link-time reference, so the dynamic loader has to resolve libewf before main runs. Not having libewf therefore stops the whole program, not just EWF reading.

The digest code is getting the same treatment with libcrypto, using a LazyLibrary helper. It takes a list of candidate names, loads on demand, looks up symbols, and reports its name and last error. I will follow the same shape here so both optional libraries look alike. I'll add a struct holding one function pointer per libewf entry point I use, typed with decltype of the real declaration so the header still checks the signatures. It also gets a complete flag. A function-local static resolves it once, thread-safely, on first use. The library object needs its own accessor because openEwf reports its name() and error() in the message. I'll try the configured soname first and fall back to plain "libewf.so". Binding goes through a small generic lambda that reinterpret_casts the symbol to the pointer's type and clears complete if any lookup returns null.

One alternative is to keep linking normally and ask for libewf to be loaded as needed through the build system. That would still fail hard at the first call, with no chance to explain what is wrong. Another is to load each symbol at the point it is called. That scatters error handling and lets a partly missing library fail halfway through an open. Resolving everything up front and checking one flag keeps the failure in one place.

The check belongs in openEwf. It goes after the existence test, so a missing path still reports "cannot be found". It goes before SegmentNames is built, because that constructor already calls glob. On failure I set ENOSYS and build the message from the library name and the loader error. If the library loaded but a symbol was missing, the error string is probably empty, so I fall back to saying a function is missing. Every other call site then switches to the pointer table. The deleters and errorText also use it, but they can only run once a handle or error exists. That means the library loaded completely, so no null pointer is ever called. The LIBEWF_* constants and types still come from the header, which is fine since they are compile-time only.

The build also has to change. The executable must stop linking libewf while keeping its include path, and must define REKKON_LIBEWF_SONAME, presumably taken from the library found at configure time. The link to the dynamic-loading library (dl) may need a check too. I will review the build files for that.

Tests should cover the normal path: opening a real EWF set still reads data, reports checksum-error ranges, and detects a missing trailing segment as before. A test that cannot load the library is harder. If LazyLibrary can be pointed at a bogus name, I'd want to check that openEwf returns null with ENOSYS and a message mentioning libewf2. I would also check that a nonexistent path still gets the "cannot be found" text rather than the library message.